The lldb helper cannot do several things a debugger front end expects. It cannot write a value through an arbitrary lvalue expression in a frame. It cannot say where a named value lives in memory. It cannot set data watchpoints. It cannot show variables or evaluation results in hexadecimal. Clients need all four to support data breakpoints, editable watch expressions and a hex display toggle.

Today Session::answer dispatches each parsed request kind to its handler. Breakpoints go to breakpoints_, and inspection goes to examiner_ (variables, evaluate, set_variable), which operates on handles or evaluates expressions. The Request variant is gaining three alternatives: SetExpression, Locate and Watchpoints. Variables and Evaluate also gain a hex flag. Each new alternative needs its own branch in the if-constexpr chain in answer. Without one, that visitor would probably stop compiling or would answer wrongly.

SetExpression and Locate are frame-value work, so they belong in Examiner next to set_variable and evaluate. It already resolves places to frames and keeps handles. Watchpoints are different. The request replaces the whole earlier set, so some state has to persist across requests. That mirrors how breakpoints_ works, so I am adding a WatchpointRequests member beside it and calling its set method with the selected target, rather than folding watchpoints into Examiner.

Tests should check that an unknown access or format is refused. They should check that a second watchpoints request drops the earlier watchpoints. They should check that locate works both with and without a handle. And setExpression on a non-variable-path lvalue must actually write to memory, not to a copy.